Multi-state buttons drawn as a grid can only be stepped through one value at a time, which is slow when there are many states. Clicking such a button should open a small popup grid of all its values, four per row. Picking a cell sets the button to that value, repaints it and fires its command. Dismissing the popup must leave the button unchanged. The popup should normally sit over the button and move below it when there is no room above. The two-digit label drawn for a grid button without an image should keep looking the same.

Today StateButton handles clicks in OnMouse and paints itself in Paint. When there is no image and SB_GRID is set, Paint formats the state into a two-digit label with wsprintfA and "%0.2i", then draws it over the tiled background. Nothing lets the user jump straight to a value. I want a method that opens a modal popup from a dialog template built in memory, so no resource is needed. It takes the popup's origin from the button rect converted to screen coordinates, and reads back the client point of the click. PickerProc is a plain callback, so it can't reach the button directly. I hand it the button and surface through shared picker state, and pass the position as the dialog parameter.

The popup height grows with maximum/4 rows plus a fixed margin. When rect.top is less than that height, the popup can't fit above the button, so I move y below it. That y includes the popup height, so I still need to check how PickerProc anchors the window. I clear pickerClick before opening, so a cancelled or failed dialog returns 0 and leaves the state alone. The click becomes a column and a row after subtracting the cell insets. Both are clamped at zero, the state becomes column plus four times row, and it is capped at maximum. Then I call WrapAndPaint and post the command only if there is one.

I also move the label formatting into a shared FormatTwoDigits helper that is given the buffer size, instead of calling wsprintfA with a precision flag whose effect is unclear. Tests should pin down the mapping from click to state, including clicks in the insets and past the last cell, and that cancelling keeps the state. They should also cover placement near the top, and check that the label output is still two digits.